The end-to-end calling test claims in its opening comment that a callee who cannot be reached at all leaves the caller's window saying so, but nothing checks that. Today only the flood scenario is exercised. I want the test to also prove that when the callee's machine silently drops everything from the caller, on its encrypted and plain ports alike, the caller eventually sees "could not connect" and not "Did Not Answer" or "Busy". The real call through the flood must still succeed afterwards, and the lab machines should be released once the tests finish.

Right now the single test slot, aRealCallGetsThroughAFloodOfHalfHandshakes, gives the caller's machine its addresses, installs a NAT rule so that everything the caller sends the callee goes through the delaying relay, starts the relay, and only then launches Cleo and Carl. It waits for the flood to fill the callee's handshake places, types the callee's address with Enter, and waits for the HangUp caption. The header comment already promises that an unreachable callee leaves the caller's window saying so. No step checks that, so a regression where a dead route surfaced as "Did Not Answer" or "Busy" would go unnoticed.

I'll add the unreachable case inside the same slot instead of writing a new one, because the machines, addresses and both Zelmo processes are expensive to set up, and the second half can reuse them. The order matters. The check has to run before the relay redirect goes in. Once the redirect is active, the callee probably sees traffic arriving from the relay's address rather than CallerAddress, and then a drop rule keyed on `ip saddr` of the caller would not catch it. The flood would also muddy which failure the caller reports. So I'm moving the start of callee and caller, and the toolbar click, up to just after the address batch. Then I add an nft table "hole" on the callee that drops everything from CallerAddress at input priority 0, and type the callee's address.

For the wait I'll accept any of the terminal statuses: "could not connect", "Did Not Answer", "Busy", "Connection Response is NO". That way askUntil returns as soon as the attempt is over, whatever the outcome. QCOMPARE then reports the wrong status by name instead of the test just timing out. Since the caller has to wait out its own connect timeout, I'm giving it 2 * StepMs. The qInfo of the status and elapsed time is there for diagnosis. After that, I cancel frmConStatus and delete the hole table so the second half starts from a clean callee.

The second half then reuses the state the first half leaves behind. I'll ask for the text in txtConnect and compare it with CalleeAddress, which also covers the behaviour that a failed attempt keeps the typed address. Then I send only "\n" to press Enter again. The QElapsedTimer `took` and the `status` string move up to the first half so both halves share them, and I restart the timer before the second call. The relay comment now says "from now on" to make the ordering explicit.

The slot now covers two things, so I'm renaming it to aRealCallerGetsThroughAFloodOrIsToldItCouldNotConnect, and the header comment gets reordered to match: unreachable first, then the flood. I'm also adding a cleanupTestCase that resets m_lab so the lab machines are torn down when the test case ends. The nft helper and the askUntil and ask signatures are used as they already are, so nothing else should need to change, though it's worth confirming that the callee's drop rule really covers the plain ports the caller may fall back to.

The test should pin down three things. The unreachable attempt ends with exactly "could not connect" within the allowed wait. The address survives in txtConnect after a failed attempt. And the retried call, now through the relay and the flood, still reaches HangUp within StepMs, as it does today.